The editor has no common way to show an informational text modally, such as the introduction to symbol assignment, micro-entity information, or the income-tax note. Each should open in the "Informacja" window. Where asked for, it should offer a "Nie pokazuj więcej tej informacji" check box and an extra action button, and report whether the user asked not to see the text again.

The header currently offers TfrmInfo, a QDialog wrapping a QTextBrowser with ShowHtml and PlainText, plus the placeholder-filling helper for folder information texts. It has no modal entry point that carries a "don't show again" choice or an optional extra button. Each caller that needs one would have to build its own dialog. I'd rather describe the request as a small plain struct, holding the HTML, an optional size, the check box flag, an optional button caption and a std::function callback, and pass it to one free function. That avoids widening TfrmInfo's constructor or adding setters. The header needs <functional> for the callback.

The function returns true only when the dialog was accepted and the check box was both shown and checked. A dismissal without "OK", or an invisible box, therefore never counts as "don't show again". A size is applied only when both Width and Height are positive. The optional button must not close the dialog. Callers that should use this still need a look. A test should pin down the return value for the checked, unchecked, hidden-box and rejected cases.